Every scan rewrites the playlist from scratch, even when only a few media folders changed. The program cannot tell whether the playlist already on disk is still exactly the one it wrote last time, or read that file back to reuse it. It should be able to recognise a playlist that was replaced or edited meanwhile, so a partial rescan never builds on a file it did not write.

Today `statusOf` on POSIX fills only kind, size, links and allocated storage from `struct stat`. Nothing identifies the file itself or when it was last written. `PosixPlace` can open only the new file it is about to rename into place, through `openNewToRead` with `O_NOFOLLOW`, and it has no way to open the existing playlist under `name_`. I'll record `st_dev`, `st_ino` and the modification time as nanoseconds in `FileStatus`. Apple keeps that time in `st_mtimespec` and Linux in `st_mtim`, so it needs a conditional. Comparing size alone would miss a same-length edit, and the modification time alone would miss a file swapped in by rename.

For reading the existing file I'll add `openToRead` to `OutputPlace`. The POSIX version opens `name_` with `O_NOCTTY | O_NONBLOCK` so that a FIFO or device sitting at that name cannot block or become our terminal. The caller probably still has to check that what it opened is a regular file. Win32 and the fake system need the same method. The fake should report each node's address as its inode, so a test can check that a replaced file changes identity while an untouched one keeps it.